The style no longer holds a single effect type; it now holds a stack of effects. The title renderer's probe still reads the old single field when it decides how much room to leave around the mask. Its choice of probe room needs to follow the effect that is actually drawn, so previews are sized for the right effect.

Right now `TitleRenderer::probe` chooses `uprightProbeRoom` when `staysInMask(deformationType, effectType)` holds. Otherwise it falls back to the larger of `leastProbeRoom` and a quarter of the mask's longer side. It reads `style().effectType`, which is going away now that the style holds `effects`. The engine arguments now draw only one effect, the one `topEffect(style.effects)` returns. The probe should therefore ask about that same entry, or the room it reserves would disagree with what gets drawn.

I'll call `topEffect` here the same way `engineArguments` does, and not use the panel's `back()`-based helper. That helper shows the stack's last entry even if it is switched off, so the two could disagree. An empty stack, or one with nothing switched on, should count as `EffectType::NoContour`. The rest of the probe loop stays the same. A test should check that a stack whose top entry is switched off sizes the probe like the entry underneath it, and that an empty stack sizes like no contour.